When the same design is simulated again and again at one box size, the run should not reallocate its picture and working buffers each time. That includes the yarn map's repeat bitmaps, the mesh repeat, the segment lists and the treatment work bitmap. Today some of these may be freed and allocated anew on every run. That costs time on large designs and defeats the point of keeping a simulation context between runs.

RunSimulation takes a document, options, an output picture and a SimulationContext that persists across runs. There is already a test for buffer reuse, but it covers only part of the state. The per-run bitmaps in ctx.yarnmap (the repeats, meshRepeat and the segment lists) and ctx.treatment.work probably get rebuilt or resized freshly each run, so their storage moves. I want every one of those buffers to stay put once the size is stable. Wherever a run now recreates a buffer, it should resize or clear it in place when the dimensions match.

The test should pin this down by pointer identity. It loads the powernet example with randomness = 1 and effect = 1, so that the random tiling and mesh-repeat paths are taken, and uses a fixed 300×200 box. It collects the pixel pointers of pic, ctx.work, meshRepeat, treatment.work and each repeat, plus the data pointers of the segment lists. The picture and the work buffer trade places between runs, so a single run cannot be compared with the next. Instead I run twice to reach a steady state, take the snapshot, run twice more and compare. I also assert that repeats[0] and meshRepeat are non-empty, so the check cannot pass simply because those paths went unused and the pointers were null.